Two places carry their own copies of the same setup steps: putting an entity into model space, creating a property-link style under the "ORVN_Vantorell_Styles" named dictionary, and attaching a property link to a source entity. The copies have already drifted apart. One sets a style description and the other does not; one marks the entity's graphics as modified and the other does not; one checks errors and the other ignores them. I want one shared way of doing these steps, so that this file and the drawing test fixture build the same objects and any later fix lands in both at once.

In this file, `add` opens model space for write, appends the entity, then closes both. `addStyle` opens the named objects dictionary for read and looks up "ORVN_Vantorell_Styles". If the dictionary is missing, it creates it through `putIn`. It then builds an `AcPropertyLinkStyle` with reader, modifier, macro and a description equal to the style name. `link` creates the extension dictionary if needed, stores an `AcPropertyLink` under "*U", and adds it as a persistent reactor. None of these helpers check return codes. `DrawingTest` has near-copies that use `EXPECT_EQ`, open the named dictionary for write, call `recordGraphicsModified(true)`, and never set a description. These differences are accidental, and a reader cannot tell which version is the reference.

I'm moving the logic into shared helpers: `vtsample::addToModelSpace`, `vtsample::addStyle` and `vtsample::storeLink`. The local `add`, `addStyle` and `link` stay as thin wrappers, so their call sites in this file do not change. I could make one caller include the other's helpers instead. But the test fixture pulls in gtest macros and this file has no use for them, so a neutral header that both include is cleaner. `addStyle` takes an optional description. This file passes the style name, which keeps its current output. The fixture omits it, which also matches what it does today. Error reporting becomes a null returned id. The fixture turns that into `EXPECT_FALSE(id.isNull())`, and this file keeps ignoring it as it does now.

The shared helpers have to cover a few cases. They must create the styles dictionary only once and reuse it for later styles. They must create the extension dictionary only when it is absent. They must close every opened object. Whether the shared link helper calls `recordGraphicsModified` still needs a look, since only one caller did so before. Tests should show that the saved bytes from this file stay the same, and that two styles share one dictionary. They should also check that the link sits in the source's extension dictionary with the source holding a persistent reactor to it.